The header declaring ValueDictionary fails to compile with some compilers and standard libraries: several small inline members use the entries container while Value is still incomplete. It should build everywhere, with unchanged behaviour and still cheap, inlined calls.

Today size(), empty() and clear() have their bodies inside the ValueDictionary class and call entries_.size(), entries_.empty() and entries_.clear(). The entries probably hold a Value, and Value is only defined further down the header. In-class member bodies are compiled as if they followed the class, but that point still comes before Value. Calling members on a standard container whose element type is incomplete is not something every library accepts, so this depends on the toolchain.

I could move the bodies into the source file, as find, set and remove probably already are. But these are one-line accessors that should stay inline. I also cannot define Value first, because it probably contains a ValueDictionary. So I keep only the declarations in the class, with a short comment on why. I define the three members as inline right after Value's class definition closes, before the stream operator. Any other in-class body that touches entries_ still needs a check. Behaviour does not change, so the existing dictionary tests cover it. The real test is that the header builds on the stricter toolchain.